The NotificarInadiplencia window tests read and write the real settings file in the program folder. That leaks state between tests and into the actual installation. Each test should get an isolated settings location of its own, created fresh and discarded afterwards.

Right now the NotificarInadiplencia fixture is an empty subclass of JanelasFixture. The windows it drives probably persist options through a settings file that sits in the program folder. So each test touches whatever directory the program resolves as its own. A value written by one test can change the outcome of another, and running the suite can dirty the real program folder. The same problem shows up in the other window fixtures, so I'm applying the same pattern to all of them.

Paths::setProgramDir already exists as the redirection point. I'll have each fixture own a QTemporaryDir, assert that it is valid in SetUp, and point the program dir at it after the base SetUp runs. In TearDown I reset the program dir to an empty QString before calling the base TearDown, so no later test inherits a deleted path. I keep the temporary dir as a member so it outlives every test body and is removed automatically. A useful test would show that settings saved in one test are not visible in the next.